When a student hands in homework, the school's answer is lost, and the app is closed before anyone can ask the school what happened, the hand-in is left unsettled after the next start. We need this to be settled, and we need a test that holds it in place. After a restart, opening that homework's detail should ask the school. If the school holds the hand-in, the student is told 提交成功, the work shows as finished, there is no 交作业 button, and nothing is sent again. If the school never got it, 交作业 is offered, and a new form checks with the school first and then hands the answer in exactly once.

The existing ChangedHandIn tests cover a lost hand-in within one session. ANewFormAfterALostHandInAsksTheSchoolFirst is one of them: a second form checks with the school before sending, and the detail ends up without a commit button. None of them closes the app in between. The claim that a lost hand-in survives a restart rests on the app database, and the in-session tests never reach it. So I want a test that opens the real app database, loses a hand-in, restarts as the student, and then shows the detail.

The test needs two cases, because the school can be in two different states. In the first case the school applied the hand-in. I cut the commit's answer after the head, and I make the first detail request fail with a server error, so the app can't settle the loss before it closes. In the second case the commit gets an HTTP 500, so the school has nothing. In both cases the form should show ZVError::unansweredChangeText(). I check the submissions row count for work 9001 and student 20001 directly on the dev server, so each case starts from the state it claims. Before each case I delete that row, so the two cases don't bleed into each other.

After restartApp, I record the detail request count and push the detail. I then wait for at least two more detail requests, one for the detail's own load and one for the question about the lost hand-in, and for the pending replies to drain. The expected outcomes differ by case. In the applied case, the HUD texts contain 提交成功, isFinish() is true, there is no commitButton, and handIns() does not move. In the unapplied case, 提交成功 must not appear and the commit button is present. A fresh form typed with the same text must ask the school before committing, which shows as the detail request count rising past what it was just before the tap. It must also produce exactly one more hand-in and return to the detail. Both cases end with exactly one row on the server. That row count is the real invariant: no duplicate hand-in and no lost hand-in.

Cleanup matters here because the test opens the app database, which other tests don't share. If an assertion fails partway through, an open ZVCoreData would leak into later tests. I use a qScopeGuard that waits for global dispatch, processes events, and then closes ZVCoreData, so work still on its way finishes before the close however the test ends. That means including QScopeGuard and ZVCoreData.h. LostAnswers.h probably belongs too, for the lost-change bookkeeping the test depends on.

Some edge cases need care. The failed detail request in the applied case has to be consumed before the restart. Otherwise the app might settle the loss in the first session and the test would prove nothing about the restart. The HUD after the restart must not show a stale success in the unapplied case, so I check hudTexts() rather than only the last text. I also reset the navigation stack to root and advance time at the end of each case, as the earlier test does.

On the app side, the detail already settles lost praises from the answers the school lists. I'm pulling the praise draft key into a small helper and forgetting it in prepareCommits, so a listed answer clears its lost praise. That is probably close to the pattern the hand-in question on show follows. I'll still need to check that the detail really asks about a lost hand-in on load after a restart, and doesn't only do so on commit.